When a file shrinks after it has been mapped, for instance because a build rewrites it during a dump, reading the lost pages kills the dumper with SIGBUS. Reads past the new end should instead return zeros, and the dump should end with the same internal error that a read outside the file gives. A fresh mapping of the file must behave normally.

Today map_file hands back a Mapping whose data points into the file. If the file is truncated afterwards, touching a page past its new end raises SIGBUS, and nothing catches it. dump_entry only guards against exceptions, such as the ReadOutside thrown by its own bounds checks. Those checks trust the length recorded at map time, so they cannot see the shrink. I want the filemap layer to absorb the fault so that lost pages read as zeros. The mapping also has to remember that this happened, through a query I will call mapping_shrank. dump_entry can then report "Internal error (main)." after the dump, because zeros are not the file's bytes. Re-checking the file size before every access would be costly, and it would still race against the truncation.

Edge cases matter here. The mark must be per mapping, and it must be set only once a lost page is actually read, not when the truncation happens. unmap_file clears it, and a new mapping starts unmarked. If dump_entry has already caught a ReadOutside, it should return so the error is not reported twice. The test truncates a three-page file to one page and checks three things: the surviving byte still reads 'A', the lost offsets read 0, and the mark appears only after those reads.